The log file ZTV.txt is always written beside the program. When the program sits in a folder that cannot be written, such as a protected install location or read-only media, logging readings to file fails. In that case the log should go to the documents folder instead, and otherwise stay where it is.

Right now the header says AppDir is the log's folder, and the constructor builds the log path as appDir_ plus "ZTV.txt" with no check on whether that folder can take a new file. Workbooks already fall back to options_.documentsDir or the system documents location, but that logic sits inline in actReadBlockExecute. I'll pull it into a private DocumentsFolder() so the log and the workbooks share one answer. Then I'll decide the log folder once, at construction, and keep it in logPath_ behind a public LogPath(). That way the window, the file and the tests all agree.

To check writability I'll try creating a temporary probe file rather than reading permission bits. Read-only media and immutable folders answer to a real attempt, and the probe has to clean up after itself. A test should cover both a writable and a read-only program folder, check LogPath(), check that the reading lands in that file, and check that no stray files are left in the program folder. It should also check the real executable folder when no appDir is given.